The exchange file layout (a four-digit record count followed by fixed-width record lines) is described separately in several places. These include the profs table's store and load code, the iCal driver's line parser, the record-line reading code, and the host sync summary. Each keeps its own copy of the count width, the field offsets, the status bytes and the count parsing. Those copies can drift apart, so one reader could accept a header that another refuses. The goal is for every reader and writer to share one definition of the format and behave identically for the same bytes.

Today this file writes the header with snprintf and "%04d" after refusing any count above kMaxExchangeCount. On load, it reads kCountWidth bytes and runs them through a local ParseCount. ParseCount returns -1 unless the length is exactly four and every byte is a digit. The other consumers each repeat the same rules in their own form. The sync summary checks IsDigits and then calls stoi, and the iCal driver has its own kCountWidth and kFixedWidth. Nothing forces these to agree. That matters here because a header misread as zero would load as an empty extract and wipe appointments from the handheld.

I am moving all of this onto the shared exchange_line codec, which the other readers are adopting at the same time. StoreTable checks exchange_line::kMaxRecords and builds the header with AppendCount into a std::string, so the cstdio include and the fixed char buffer go away. LoadTable sizes its buffer from exchange_line::kCountWidth, reads sizeof header bytes, and hands a string_view to RecordCount. A negative result still sets kTblErrBadFormat, and a short read still sets kTblErrEndOfFile. I considered leaving ParseCount in place and only renaming the constant. But that would keep a second copy of the count rule, which is exactly what I want to remove.

The behaviour has to stay the same. RecordCount must refuse blank, signed and non-numeric headers, which is what ParseCount did. I still need to check one thing: the sync summary passes RecordCount the whole file, not just four bytes. So I need to confirm that RecordCount looks only at the first kCountWidth bytes and refuses input shorter than that. AppendCount must zero-pad to four digits, and kMaxRecords should be the value kMaxExchangeCount had. Tests should pin down that "0000" and "9999" round-trip through store and load. They should also check that a count one above the limit is refused with kTblErrBadArgument. Finally, headers such as "-001", " 12 ", "12ab" and a three-byte file should each fail with the right error and leave the table untouched.